Asking the menu bar for its properties by its own equate returns nothing today. Type comes back empty, as does Target. Programs that inspect a window's menu bar cannot tell what it is. The bar should report its kind as menu bar, and its equate as Target. Other properties stay empty.

In RunOn, the menu branch looks up r.control through MenuStateOf(w)->ItemByFeq. When no item matches, it pushes empty text for a get and returns. So a get of Type on the menu bar's own feq ends up as "", the same answer a bogus equate like -999 gets. I am adding a test case alongside that expects "19" for the File menu at -2, so the lookup probably finds menus. The bar is not an item, though, and falls through.

I will keep the fallback in RunOn rather than register the bar as a MenuItem, which would drag it into every item operation. Non-get operations still return early. For a get, I check that w.menubar exists, that its feq is nonzero and equals r.control, and that the form is plain. If so, Type pushes Kind::kMenuBar and Target pushes the equate. Everything else, such as Text, stays empty. This needs the menu_bar header included. The tests pin Type 22, Target -1 and empty Text for -1, and they check that the string stack ends balanced.